The test code does not build cleanly with clang. In the concurrent-instances check, clang flags a lambda capture as unneeded, and the shared Format declaration uses a printf format attribute that clang does not know. Both compilers should build it without warnings, and the check's behaviour must stay the same.

In CheckInstancesConcurrent, per_thread is a const size_t set to 3, and each worker lambda captures it by copy next to &parts and thread. Because it is a const integer with a constant initializer, the lambda body can read it without capturing it, as long as it only uses the value. Clang therefore reports the explicit capture as unnecessary (its unused-lambda-capture warning), while GCC does not.

I could switch to a default capture, but I want to keep the explicit list so it is clear what the workers share. Making per_thread constexpr and leaving it out of the list states the intent and satisfies both compilers. I need to check that the body only reads the value and never binds it to a reference, for example through std::min. That would odr-use it and require the capture again.

The Format declaration gets a clang branch that uses the plain printf format attribute. GCC keeps gnu_printf.

The check should still render threads times per_thread instances (3 × 3) across 3 threads. A clang build with warnings enabled should come out clean.